The sleep tick-mode test uses ten-second lif and port sampling periods. Because of that, some other wake-up could bring a failing heartbeat to light, not the liveness poll itself. The test should confirm that, when every worker sleeps nearly all the time, the liveness period by itself still catches a failing heartbeat within the test's wait.

The sleepy filter currently sets `card.tick_mode` to sleep with a `liveness_poll_interval` of 100000. The lif and port counters use a `poll_interval` of 10000000, which the comment calls ten seconds. A ten-second sampling period is short enough that a sampling wake-up might fall inside the test's wait_until window. If so, the test could pass because of a counter poll and not because the liveness key schedules its own wake-up. That weakens what the test proves about sleep mode.

I'll raise both lif and port poll intervals to 30000000, thirty seconds. The intent is to match the discovery period so that no other periodic key wakes the worker early. I should check the discovery period's actual value elsewhere to make sure the two agree. Then liveness_poll_interval is the only short period left, so the test pins down that the heartbeat failure is detected through that key alone. The comment needs rewriting to say this. The counter actions and names stay as they are.